In the serial port tests, any case that needs a custom pty responder has to build a default silent fixture first. It then replaces the peer and re-points the port at the new peer's path by hand. This is clumsy and easy to get wrong. Tests should be able to build a fixture around a responder in a single step.

Right now PortFixture's only constructor takes a PtyPeer::Reply and a link mode. It builds the peer, sets linkMode and calls port.SetDevicePath with the peer's path. The test EveryEchoInsideTheWindowIsCheckedForItsValue wants a byte-by-byte responder that flips one echoed byte. So it builds a default PortFixture, which creates a silent PtyPeer for nothing, then swaps f.peer for a new PtyPeer and calls f.port.SetDevicePath again. If someone forgets that second call, the port points at a pty that has just been destroyed.

I'll move the body into a constructor that takes an already-built unique_ptr<PtyPeer> and a mode. The Reply constructor will delegate to it, and a new explicit constructor taking a PtyPeer::Responder will delegate too, using DirectLink. That keeps the peer setup and the device-path wiring in one place. I won't add a default responder parameter to the Reply constructor, because that would muddle its defaults. The echo test should then build the fixture straight from its lambda. It should still open with PortOk after SetEchoWindow(16) and go on to check each flipped position.